When some readings are left out of the daily table, the notice always says the file goes back in time and the calculation cannot see them. That is wrong when the file is in time order and the readings simply fall in no listed day's night or day window under the chosen UTC offset, for example at the ends of the file with a large offset. Users are told to look for a backwards jump that does not exist. The two causes should be reported separately, each with its own count and the file line of the first such reading.

Today `DailyReport` holds one count, `uncountedReadings`, and `firstUncountedReading`. Both `ScanDailyExtremes` and `Sweep` add two kinds of reading to them. The first is a reading that a window holding it did not count, because an earlier reading had already reached that window's close. The second is a reading that no listed window holds and that `IsOutsideTheListedWindows` calls outside. `IsUncounted` merges the two, and `Sweep` does the same in its inline test. The notice text only explains the first kind. So in a file that is in time order, readings outside the windows come out as "le fichier revient en arrière", which is false.

I want two records of the same shape, each with a count and the first and last table index, and each with a note and a merge operation. One is for readings a window failed to count. The other is for readings in no listed window. I keep the first and the last index because, in a file that is not in table order, the earliest file line may belong to either one. The notice can then ask `readingLines` for the earlier line of the two instead of the line of the first table entry. That lookup probably needs a new helper next to `lineOf`, and I still need to check that.

The distinction is only honest when the table does not go back in time. The listed days run from the first reading's day to the last reading's day. If the table jumps back, a reading can fall outside simply because of where the first and last readings happen to be, so the jump really is the cause. In that case I fold the outside record into the uncounted one and clear it. Merging takes the smaller first index and the larger last index and adds the counts. I do this fold in one shared place, called after both scans. I considered giving `IsUncounted` a time-order flag instead, but the fold after the scan keeps that predicate to its one meaning. `IsOutsideTheListedWindows` stays unchanged.

Each path needs to know whether the readings went back. `ScanDailyExtremes` is the slower path and can ask directly whether the timestamps are sorted. `Sweep` is the hot loop, so there I track a flag from `t < latest`, next to the existing running maximum, and avoid a second pass. In `Sweep` I also drop the counters that were kept locally for register use and note straight into `out.report`. One note per skipped reading should cost little, because skips are rare. When `listed.count` is zero, every reading goes into the outside record and then through the same fold.

There are edge cases. An empty or single-reading table counts as in order. Equal timestamps do not count as going back, because both checks use strict less-than. A reading held by one window and counted, but held and not counted by the other, stays uncounted as before. The test case for a file written newest first expects the outside count and no jump. The pipeline therefore probably reverses such a file before this step, and I need to confirm that, because otherwise the fold would swallow those readings.

The notice needs a second paragraph for readings outside the windows, with singular and plural wording and the earlier first line. The existing paragraph moves to the new record. For tests, I want to pin down three cases with a -10 offset. A file in order with one reading outside should report outside 1, uncounted 0, at its line. A newest-first file with two outside readings should report outside 2 and give the earlier line. A file that jumps back should report them as uncounted with outside at 0. The existing pipeline test should keep its 12 uncounted readings at line 6, with outside at 0.